The serving shell decides on its own which descriptor number the spawned interpreter answers on, and it passes that number on the command line. The spawning helper chooses the same number separately, under its own local constant, so the two choices can drift apart. The number should be defined once and shared, so the shell and the child cannot disagree about it.

Right now spawnInSession defines a local kChildOutputFd as STDERR_FILENO + 1. It dup2s the caller's outputFd onto it, and where glibc 2.34 or later allows, it closes everything from the next descriptor upward. ServingInterpreter::start separately computes answerFdInChild as STDERR_FILENO + 1 and passes it as the argument after "/servir". Nothing links the two values. If one changes, the child is told to answer on a descriptor that was closed or never set up. I will share a single kSpawnedOutputFd, probably declared in the spawn header, and use it in both places. I keep a static_assert in spawnInSession, because the closefrom starting point (kSpawnedOutputFd + 1, or STDERR_FILENO + 1 when there is no outputFd) relies on the output descriptor coming right after the standard three.

The answer-sending loop is also duplicated. I am moving LineServer's sendAll into ServedLine so the shell's request sending uses it as well. That version retries on EINTR, falls back to write on ENOTSOCK and uses MSG_NOSIGNAL, so a vanished peer on a socket makes the call return false instead of raising a signal. A test should confirm that the spawned child receives its answer descriptor at the number given on its command line, and that sendAll returns false once the other end is closed.